When camwarn live gets SIGHUP, it reloads the database inline in the warning loop. Reading, signature checking, and running the conformance and checksum checks can take a while on a big file, and no warnings are given meanwhile. Nothing stops a huge file at the path from being read whole into memory either. I want the reload to run beside the loop, so warnings keep coming from the database in use until the new one is ready. I also want databases over a configurable size (user option --max-database-mib, default 64 MiB) refused before they are read, at the start as well as on reload.

Today `LiveDatabase::Reload` runs on the warning loop's own thread. It builds a sealed `sign::EngineDatabase` from the path, runs `codec::ConformanceProblemsWithChecksum` on its bytes, and then switches the session or explains why the old database stays. That whole read-and-check happens between two iterations, so a slow disk or a large file stalls warnings. `Open` and `Reload` also read whatever file they find, with no size bound at all.

Only the final switch touches the engine. Building the sealed copy and checking its bytes do not. So I split the reload in two. `Prepare` is const, needs no engine, and produces a `Candidate` holding the database, its problems, or a refusal reason. `StartReload` runs `Prepare` on a `std::thread`. `FinishReload`, called every loop iteration, takes the finished candidate under a mutex, switches the session when it passes, and returns the line to report, or an empty string while nothing has finished. I keep the switch on the loop's thread rather than letting the worker touch the session, because the session belongs to the loop. `StartReload` returns false when a reload is already running, and the caller notes that the SIGHUP changes nothing. A previous worker that has finished is joined before a new one starts. The destructor joins the worker, and I delete copying because the class now owns a thread and a mutex.

The size limit takes a `maxBytes` constructor argument, defaulting to `kDefaultMaxMiB` (64) shifted to bytes. Before reading, a `stat` refuses a regular file larger than the limit, and both `Open` and `Prepare` do this. A file can grow between the stat and the read, so after building the sealed copy I compare `bytes()->size()` against the limit again and refuse with "grew beyond". Non-regular files skip the stat check and rely on that second check. In `Open` a refusal throws `tool::Error`. In a reload it becomes the refusal line and the old database stays.

Elsewhere, the live command passes `opt.max_database_mib` shifted to bytes. The options gain `--max-database-mib`, accepting 1 to 4096, and the footer text explains both the background reload and the size refusal. The header comment has to say the reload runs beside the loop. Tests should pin down several cases. A SIGHUP during a reload is reported and does not start a second one. Warnings continue while a slow reload runs. A file over the limit is refused unread at startup and on reload, and the old database stays. A passing file switches the session while keeping the run's counters. Destroying the object mid-reload joins cleanly.